After the private bus daemon restarts, a widget-center client query can still fail when the connection pool held more than one connection to the old bus. A single retry picks up another dead pooled connection. Queries should succeed again right after the restart, however many stale connections the pool has.

Today withUserBus makes two attempts. Both call detail::borrowUserBus, and when the first exchange reports a lost connection, the retry borrows again from the same pool. The existing test only leaves one connection to the old bus in the pool, so the retry happens to get a fresh one and passes. With several idle connections, the second borrow probably hands back another dead one. The query then fails even though the new daemon is up. I'll make the retry call detail::openUserBus directly. If one idle connection died with the daemon, the others likely did too. I won't loop through the pool or flush it, because opening anew on the retry is the simplest fix that doesn't depend on how many connections are cached.

The test needs to pin this down. Before the restart, it runs four concurrent queries on threads, so the pool probably ends up holding several connections to this bus. After the restart, it runs four sequential queries. Each must return widgets with the expected 3 entries, and a failure to return widgets is labelled with its index. The reload check at the end stays as it is.